When a label job doesn't print, nobody hears about it: the printer may be unreachable, the queue stopped, or the file unconvertible, and the job just sits there. We're adding a warning for those problems. Some users won't want these alerts, so the printer preferences pane needs a way to turn them off, on by default, that is remembered between launches.

In the printer pane the only alert switch today is the notifications checkbox, which stores showNotifications as True or False. The pane's tests use a table and a test. The load cases put a stored setting string into the pane and check what a widget then shows. The click test toggles a checkbox and checks both the stored string and what app().settings() returns. The new switch sits in the pane as jobProblemsChk, persisted under showJobProblems. I'm keeping it separate from notifications rather than folding it in, because problem warnings carry different weight from ordinary "printed" notifications. A user may well want one without the other.

The edge case worth pinning down is a settings file that has no showJobProblems key at all. That covers older files and first runs, and the box must come up checked there. So I need two load cases. The first, showJobProblems:False, should show the box unchecked. The second has only showNotifications:False and should still show the job-problems box checked, which also shows the two settings don't bleed into each other. In the click test, clicking jobProblemsChk should store "False" and make showJobProblems() report false. The settings accessor's default of true still needs a look on the store side.